When every audio oscillator is chosen for a stretch, the engine only knows the earliest next jitter draw. It cannot tell which oscillators draw at which sample. Lone-sine oscillators are also evaluated one module at a time. The stretch path should know the draws per sample and evaluate lone sines in small batches, so that stretches run cheaper without changing output or meter behaviour.

Today planStretch records nextDraw_ for each chosen oscillator and reduces them to a single earliestDraw_. runStretch loops over the oscillators and calls evaluateOscillatorStretch for each one. In the same loop it captures the row's primary[0] as a local "before", so the meter peak can use it for sample 0. Because that value lives inside the loop, I can't split evaluation from metering. I also can't gather lone sines (oscillatorStretchIsLoneSine) to hand four at a time to evaluateLoneSinesStretch. So I keep the pre-stretch value per index in stretchBefore_. Then a second loop can do the meters, clear rowBlock_ and clear stretchSlot_ after all evaluation is done, including any leftover partial batch of lone sines.

In place of the single earliest value, when allOscillatorsChosen_ holds I build a per-sample list: drawsAt_ has one head per sample and drawsNext_ links indices, with −1 ending a list. drawsAt_ needs SampleChunk::kSlots + 1 entries because a draw can fall at count. I fill it from the last index down so that noteDrawAt leaves each list in index order. Tests should check that meter peaks and outputs match the per-module path, including batches of 1–3 and mixed lone and non-lone oscillators.